Every GPU-backed surface gets an OpenGL texture the moment it is created, and a render target gets a framebuffer as well, whether or not anything ever draws it. An image is first given an empty texture and then uploaded again once its pixels are written. Filling a render target with the colour it already holds still clears it again, and nothing can tell that a back buffer holds only a fill. I want GPU resources made only when they are first needed, and an image's texture made with its pixels in one go. A render target should know when it holds nothing but a single fill, so repeats cost nothing and presenting can rely on it. The window must still show the back buffer exactly.

Today `Create` checks the size against `GL_MAX_TEXTURE_SIZE`. It then generates a texture with a null `glTexImage2D` and, for a `RENDER_TARGET` surface, calls `MakeFramebuffer` straight away. Any GL error releases the texture and leaves the surface memory only. An image loaded in software writes into memory, which sets `memoryNewer`, and the first `GetTexture` then calls `Upload`. So every image pays for an empty allocation and then a full upload. Surfaces that OpenGL never touches still hold a texture. `Fill` and `Clear` go through OpenGL only when a framebuffer already exists, and otherwise fall back to `CSurface`.

I plan to keep `Create` cheap. It still rejects oversized surfaces, but it only records that a texture is due. A private `MakeTexture` does the real work on first use. It returns false when a texture already exists and true when none is due. Otherwise it clears the due mark, generates and binds the texture, and allocates it. If memory is newer at that point, it passes `CSurface::GetLine(0)` as the data, with unpack alignment set to 1. I use the base class `GetLine` on purpose, because my own override would mark memory newer again. A GL error calls `ReleaseTexture`, which leaves the surface memory only. On success `memoryNewer` drops. `MakeFramebuffer` calls `MakeTexture` instead of failing when there is no texture yet. `GetTexture` makes the texture first and returns 0 if it cannot. `Fill` and `Clear` try `MakeFramebuffer` for render targets rather than testing a framebuffer that may not exist yet.

Callers that used to read `GetFramebuffer` to see whether a render target was ready need another way. I could make render targets eager again, but that brings back the waste. Instead I expose `MakeTextureNow`, which makes the texture and, for a render target, the framebuffer, and reports failure. `HasTexture` now also counts a pending texture, because "will be drawn by OpenGL" is what its callers care about. The texture width and height getters follow from it. Callers of `GetTexture` now have to cope with 0, so the layer draw in the other file skips drawing when the image or mask texture is missing. The renderer and anything else that used `GetFramebuffer` still need a look.

For fills I track a `filled` flag and a `fillColor`. A successful OpenGL `Fill` sets both. A second `Fill` with the same colour returns early. Anything that could change the pixels drops the flag: `GetLine`, which is the path for software writes, and `BindForDrawing`, which is the path for OpenGL draws. `ReleaseTexture` resets `filled` and `textureDue` along with the other state. `GetFillColor` reports the colour while the flag holds, so a presenter can probably treat a pure-fill back buffer specially.

There are edge cases to keep in mind. A texture that fails to be made must not be retried every frame, which is why the due mark is cleared before any GL call. A pixel read through `GetPixel` or `ReadPixels` must not end the fill state, since neither writes. A `Fill` that falls back to software never sets `filled`, so nothing wrongly claims an OpenGL fill.

The test should check what the window actually shows against the back buffer, pixel for pixel and the right way up. It should cover three cases: a back buffer that is only a fill, one that software wrote into after a fill, and one that OpenGL drew on after a fill. The last two are the cases where a stale `filled` flag would show up as a wrong picture.